Saving a file currently overwrites whatever is at the path, even if another program has changed, replaced or deleted it since we read it. That silently discards someone else's work. A caller that read a file should be able to ask that it be replaced only if it is still that same, unchanged file. When it is not, the write should be refused with a clear reason and leave the file as it is.

Two smaller problems also need fixing. A path ending in a separator should be refused as naming a folder. Temporary files left behind by interrupted writes should be cleaned up rather than piling up.

Today WriteWholeFile writes to a temporary beside the target and then commits it, but it never checks what it is replacing. ReadWholeFile returns only the bytes, so a caller has no record of the file as it was read. When an editor-style flow reads, modifies and writes back, an external change made in between is simply lost. The fix starts on the read side. A ReadWholeFile overload fills in a FileState describing the file as read, and FileStateOf gives the same state for a path. A Replacing value passed to WriteWholeFile can then carry that state as unchangedSince. With readOnlyToo, the same value also decides whether a read-only file may be replaced. The existing two-argument calls keep their behaviour by passing a default Replacing.

I could have compared contents: read the file again before committing and compare bytes. That costs a full read and still misses a file swapped for an identical copy. A stat-based state catches more and costs almost nothing. The read side must also make sure the state it hands back really matches the bytes. So after reading, it checks that the byte count equals the size it saw and fstats again. If anything moved, it refuses with "changed while it was read" rather than return a mismatched pair.

The refusal reasons must tell the user what happened, so I keep two of them. "changed since it was read" covers the same file whose size or modification time differs. "was replaced or removed since it was read" covers a path that now holds a different file or none at all. A file rewritten in place at the same length is the hard case. Only the timestamp can give it away, and filesystems with coarse timestamps may not show a difference within one run. In the test I push the modification time forward by two seconds so the case does not depend on timestamp resolution. A refused write must leave the target exactly as the other program left it: same bytes if it exists, still absent if it was removed. It must also leave no temporary. The test checks all three for each case, after first confirming that FileStateOf agrees with the state captured on reading.

A name ending in a separator should fail up front with "names a folder, not a file". It must not create a directory. Today it probably fails only somewhere deeper, with a less useful reason. I add that check to the existing test for refused paths, which already asserts that the folder stays empty.

Writes killed mid-way leave temporaries named with a leading dot, the target's name, ".bootlume-" and a six-character suffix. The next write into that folder should remove any of these. The match has to be tight, so the test includes near misses that must survive: no leading dot, no marker, a suffix too short, and trailing text after the suffix. A folder with a matching name must also survive, and so must any name that is not an abandoned temporary. Non-ASCII names belong in the test too, since the target here is a UTF-8 name with upper-case letters.

There is a catch: a concurrent write's temporary looks exactly like an abandoned one. It has to be told apart by a lock on POSIX or by an exclusive share mode on Windows. Those live in the platform-specific test files, alongside the read-only and ownership tests. This shared file pins down only the portable behaviour.